Stopping an HTTP session's background request is slow. Cancel only takes effect when the transfer next reports progress, which can be up to a second while nothing arrives. Disconnect, the destructor, and a Connect that disconnects first all wait for that to happen, so the caller stalls. Cancel should return within a few milliseconds. Disconnect and the destructor should not wait at all: the request should end on its own, free what it used, and report "request cancelled". At program exit, such leftover requests should get a short, bounded time to finish.

Today a background request runs `curl_easy_perform` on `worker`, and `Perform` sets `done` when it returns. `Cancel` sets the `cancel` flag and calls `Collect`, which joins the thread. The flag is only seen by the progress callback, and the code's own comment says that takes up to about a second while nothing arrives. `Disconnect` calls `Cancel` and then frees the easy handle, so it inherits that wait. The cause is that `curl_easy_perform` sits in libcurl's internal wait, which nothing outside can interrupt.

To make the wait interruptible I'll drive the transfer through a multi handle that `Begin` creates per request. `PerformInBackground` loops over `curl_multi_perform`, reads `curl_multi_info_read` for the `CURLMSG_DONE` result and otherwise sleeps in `curl_multi_poll` with a 1000 ms timeout. `Cancel` sets the flag and calls `curl_multi_wakeup`, so the poll returns at once, the loop sees `cancel` and records `CURLE_ABORTED_BY_CALLBACK`. `Collect` then joins almost immediately. Synchronous requests keep using plain `Perform`. `Finish` additionally cleans up the multi handle when there is one.

That makes `Cancel` quick, but `Disconnect` is meant not to wait at all. Simply detaching the thread would leave it using the easy handle, the header list and the `Transfer` after the session frees them. So ownership has to move. I'm replacing `done` with an atomic state: Running, Done or Orphaned. `LetGo` sets `cancel`, wakes the poll, and then tries a compare-and-swap from Running to Orphaned. If it wins, it detaches `worker` and drops `background`. The session clears `hInternet` without freeing it and puts the result fields into the cancelled shape: `statusCode` 0, no cookie, empty body, `resultOk` false, `lastError` "request cancelled". The thread, failing its own swap from Running to Done, frees the multi handle, the easy handle, the header list and the transfer.

If the thread finished first, `LetGo` returns false and `Disconnect` falls back to `Cancel` plus `curl_easy_cleanup`, which no longer blocks. The wakeup inside `LetGo` happens before the swap. That is sound because the thread only frees the multi handle after it sees Orphaned, and a Done transfer keeps its multi handle until `Finish`. `IsBusy` now asks whether the state is Done.

Orphaned threads can outlive the session, so a process-wide counter tracks them. `LetGo` increments it and the thread decrements it at the very end, notifying a condition variable. A static object's destructor waits on it at exit for at most three seconds. The counter itself is heap-allocated and never destroyed, so a thread that outlasts that wait doesn't touch a dead object.

There are some new failure paths. If `curl_multi_init` fails, `Begin` finishes the prepared transfer, sets the same "InternetOpen() failed!" text used elsewhere and returns false. If `curl_multi_add_handle` or `curl_multi_perform` fails, the result is `CURLE_FAILED_INIT`. If no transfers are left running but no done message came, the result is `CURLE_RECV_ERROR`. The header comments need updating to say that `Cancel` waits briefly while `Disconnect` and the destructor leave the request to its thread. I should also check that `Connect` makes a fresh handle when `hInternet` is null after a let-go, and that the destructor goes through `Disconnect`.

Tests should cover these cases:
- `Cancel` against a server that accepts and then stays silent returns promptly, with "request cancelled".
- `Disconnect` during such a request returns at once, leaves the session not busy with a failed result, and a new `Connect` plus request afterwards works.
- A `Disconnect` racing a request that is just finishing takes neither both paths nor neither.
- A program exiting with an orphaned request doesn't crash and waits no longer than the bound.